When an FPG file can't be read, the "not a valid fpg file" prompt and file-open errors give no reason for the failure. Users can't tell a missing file from a permissions problem or real corruption. These messages should include the system's reason, such as "No such file or directory".

In the unreadable-file test, the second prompt reads only "El archivo seleccionado no es un archivo fpg valido". Opening a missing file for its size raises a platform::Error with "Cannot open file \"path\"." and nothing more. Both messages drop the OS error text, which is the one detail that tells a missing file apart from a locked or damaged one. The fix is to add the system's error description to these messages: after a colon for the fpg-validity prompt, and after the existing sentence for the open error. Appending keeps the current wording as a stable prefix, which is better than rewriting the messages completely.

The first prompt, "archivo corrupto", stays the same. So do the state checks: the current file still records the path, Listado_Valido is false, and no files are created. The error text should probably come from the failed open itself and not be fetched again later, since it could be overwritten in between. The tests should pin down the exact full strings for a nonexistent path, with "No such file or directory" appended in both places. Other callers that build similar open-failure messages probably need a look for consistency.